When a user types a tone that is not on the tone list into the channel grid's tone editor, the cell stays unchanged without any sign that anything happened. The user should be told the tone was refused, so the edit does not look lost for no reason.

Today `ChannelTable::commitTone` returns void. When `CanonicalToneText` finds no tone for the editor text, it returns early and leaves the cell as it was. So the caller cannot tell a refused tone from one that was accepted. Showing a message needs that distinction, so I make `commitTone` return bool. It gives false only in the not-a-tone case. It gives true otherwise, which includes the case where the row and column are not a cell and nothing needs explaining. It also covers leaving an empty editor without Enter, where the value is an empty string. The header comment has to say that refused text gives false.

I keep the message text out of the table, which has no UI. The caller, probably the grid widget, decides on false to show the refusal text with the typed string, which `ToneRefusedText` now builds, and maybe to keep the editor open. That call site still needs a look.

Tests should pin down four things. Unknown text returns false and leaves both tone cells unchanged. A valid tone by Enter on `RxTone` returns true and copies the value to `TxTone`. An empty text by Enter writes "none" and returns true. An out-of-range cursor returns true.